With -Y tftp, the list and stats commands keep only the read or write request on port 69. The data blocks and acknowledgements that follow go between the client's port and a new server port, so they are dropped. A filtered listing or statistics table should follow each transfer through its blocks, the way a user expects `tftp` to select the whole exchange.

Today List takes a const DisplayFilter reference out of the parsed arguments. It calls RowPasses on each row, whether it is streaming or walking the opened window. Each frame is judged on its own bytes, so nothing carries over from the request to the later blocks. Following a transfer needs state that builds up as rows are tested in list order. That state belongs beside the filter in FilteredArgs and is handed to the filter with each frame. Keeping it inside DisplayFilter would not work, because the filter is compiled once and tested without allocating.

So RowPasses takes the mutable FilteredArgs, and List passes *parsed on both paths instead of the local filter reference, which goes away. Stats changes the same way and reads parsed->filter.KeepsAll() directly. Both code paths feed rows in order through one pass, so each command keeps one pass.

A test should pin down that a pass keeps the request, its block and the acknowledgement, but not a frame from another host to the server's new port. It should also check that Reset makes a second round give the same result, and that without a pass only the port 69 request matches.